Path lookups are slower than they need to be. Each path piece and each node name is only a few characters long, but searching and comparing them still goes through general-purpose string routines. That overhead shows up in every path walk and every child lookup. These hot spots should be cheaper, with results unchanged.

Right now, callers in other files handle path text as std::wstring_view, taken through viewOf in this header. Callers split on '/' with wstring_view::find, cut off parameters at '?' with find, and match child and root names with operator==. On pieces this short, each of those probably turns into a call into the library, such as wmemchr or wmemcmp. That call plausibly costs more than the work it does. The search path does this for every piece, and the child scan does it for every child. So I want two small inline helpers here. The first is a forward scan for one wchar_t from a start index that returns npos when nothing is found, which is the same contract as find. The second is an equality check that compares sizes first and then walks the characters.

I'm putting the helpers in the shared header rather than open-coding the loops at each call site. That keeps the node-search and child-lookup files using the same helpers. Edge cases to handle: a `from` at or past the end gives npos, and two empty views compare equal. A test should pin exactly that contract against std::wstring_view's find and ==, including not-found, an empty view, and unequal lengths.